The bundled sample drawing has no annotation in it: no dimensions, no leader, no multiline. Converting it therefore never exercises those paths end to end. The sample should gain annotation of every kind, so that conversion is checked to draw each of them. The tests that count the sample's contents should follow the new drawing.

Today the InsertDrawings test on the bundled sample expects 14 inserts: 8 in the drawing, 4 bolts in the flange and 2 flanges in the row. It expects 4 attributes, 15 texts and a single MText, the formatted text. Once the sample carries five dimensions, a leader and a multiline, the converter walks the dimensions' blocks as well. Those blocks contribute 7 arrow inserts, which makes 21 in all, and each dimension's number is an MText, which makes 6. The counts have to move with the file. Weakening the assertions would lose their value as a check on what reaches the picture.

The attribute and text counts should probably stay at 4 and 15, since the dimension numbers arrive as MText. That is worth checking against the regenerated sample. In the annotation tests I want a case on the same sample that pins one figure per kind inside a known box, with its colour. The dimensions hand colour 6 to their BYBLOCK contents. The multiline's outer DASHED line and its inner BYLAYER line carry their own colours.